Parsing an xlsx today has no bound on output size, and running out of memory is not reported cleanly. A small, highly compressible or adversarial workbook can make the JSON, CSV or Markdown output grow without limit. The parse entry point should respect the request's limits and cap the rendered output at a size tied to the input. When that cap is hit or memory runs out, it should return an error and leave no partial output behind.

Right now parse_xlsx calls read_xlsx(data), turns a ReaderFault into an error, and then renders the workbook as json, typed json, csv or markdown straight into the ByteBuffer. Nothing caps how large that output can grow. A workbook with many cells or long shared strings can expand far beyond its input. Also, if an allocation fails partway through, the exception escapes instead of coming back as a Status. The reader now takes request.limits and returns Result<ParsedWorkbook>, and ByteBuffer now carries a size limit and throws SizeLimitExceeded when it would grow past it. So I'll move the format dispatch into a local render helper and make parse_xlsx the place that applies policy.

Putting a size check inside each serializer would spread the same test over every writer. Setting the limit once on the buffer stops output wherever it crosses the limit, no matter which serializer is writing. output_limit(request.limits, data.size()) returns a uint64_t, so I clamp it to SIZE_MAX before calling set_size_limit. I catch SizeLimitExceeded around render and turn it into output_size_exceeded(limit). I wrap everything in guard_memory so bad_alloc becomes an error too. On any failure I replace out with a fresh ByteBuffer, so callers never see a partial result or a leftover limit. Tests should check that an over-limit render fails with the size error and leaves out empty, and that output right at the limit still succeeds.